The score-store tests that run against PostgreSQL leave data behind from earlier tests. The helper empties only results and sessions, not the newer proof, tally and country tables. Each test should start from a truly empty database so that results are repeatable. The verified-mark test should also fail clearly when the table holds the wrong number of rows.

The EmptyStore helper uses an in-memory SQLite store when no PostgreSQL is configured. Otherwise it opens the PostgreSQL store and runs TRUNCATE with RESTART IDENTITY, but only on results and sessions. The store now probably keeps rows in proofs, tally and countries as well, since record checking with several workers and leases is arriving. Those rows survive between tests, so a later test can see proofs or counts left by an earlier one. I will name all five tables in the one TRUNCATE so they are emptied together and their identities restart together. I would rather not add extra statements, or rely on CASCADE, because the helper should state exactly what it clears. The helper still checks the command succeeded.

In OldResultsAreForgottenAndTheVerifiedMarkIsKept, the test calls back() and front() on the result of Best(10) with no check that it holds any rows. An empty result there is undefined behaviour, not a clean failure. So I will ASSERT that it holds five rows before those checks. That pins down that the old results are dropped as expected, and that the verified row is the last of the five.